The seven-segment digit rendering used to stamp frame numbers into test patterns lives only inside the frame-pattern code, and it only knows the digits 0–9 and a minus sign. Other test output now needs short segment-drawn labels too, including a decimal point and a few letters such as E, n, d, F and r. Those labels must be drawn and read back consistently with the frame-number digits. Frame-number rectangles, including their dark background box, should stay exactly as they are today.

Right now `frameNumberRects` builds the binary cell strip and then calls a file-local `addDigits`. That function draws one dark backing rectangle sized `advance * text.size() + t` wide, then lights segments from the `kSegments` table. The metrics are `w = evenDown(h/2)`, `t = max(2, evenDown(h/8))` and `advance = w + 2t`. Any character that is not a digit falls back to segment g, which is how the minus sign works. All of this is private to this file, so nothing else can reuse it, and there is no matching reader for segment text.

I plan to move the drawing into a shared SegmentText unit. It will expose `segmentTextRects` (returning rect plus lit flag), a width helper, and a checker that tests whether an image shows a given text. Here, `frameNumberRects` will just copy each `SegmentRect` into a `PatternRect`. The alternative is to grow `addDigits` in place, but a second copy of the segment table in another component would drift. The geometry has to be identical in writer and reader, so one source is the only sensible choice. I will keep the same metrics and segment layout, and minus still maps to g, so frame-number output stays pixel-identical.

The backing box width needs care. It is now `segmentTextWidth`, which starts at `t` and adds `advance` per character, or `3t` for a dot. Frame numbers contain only digits and possibly '-', so the total matches the old `advance * n + t`. I still need to check that this file's own `evenDown` and `meanLuma` stay, because the strip code uses them. A test should compare `frameNumberRects` output for a few numbers, including negative ones, against the old rectangles. A second test should round-trip a label such as "12.5" through the renderer and the checker.